The SCSI bus model reports trace lines and statistics, but nothing shows what the cable itself carries over time. BSY, SEL, ATN, the phase lines, REQ/ACK, RST and the data byte with parity are all missing, so timing and handshake bugs between the initiator chip and the targets are hard to see. A viewer should be able to attach to the bus and get the wire levels a logic analyser would record, including each byte's handshake at the right moment. With no viewer attached, the bus must behave and cost exactly as it does today.

Today ScsiBus tracks the bus as a state machine: `state_` (Free, Arbitration, Selection, Reselection, Connected, Reset), plus `phase_`, `offer_`, `atn_` and `ack_held_`. It writes trace events and counts stats, but never works out wire levels. Some facts a wire view needs are not kept anywhere. In run_arbitration the candidate ID bits are computed and then thrown away. After selection_response or connect_reselection, `phase_` still holds whatever the last connection left, even though the new target has not yet driven any phase. data_byte_time() returns a period but does not remember it.

My plan is to derive the wires from the state on demand in a `lines()` accessor instead of keeping a copy of every wire that I would have to update in step. The state machine stays the one source of truth. Each transition then pushes the current lines to an attached waveform sink. Rebuilding the picture from trace text would lose information, and calling settle once per byte would be expensive for long data phases. So transfers are reported as one run of handshakes: the lines during the run, the bytes, the count, the end time and the byte period. The sink expands that run itself. Every hook sits behind `waveform_ != nullptr`, which keeps the detached path free of work.

To support this I keep a few new pieces of state. `arbitrating_` holds the candidate bits. `phase_driven_` is cleared on connect and set in make_offer, so the phase lines read zero until the target really asks for a phase. `data_byte_time_` stores the period from data_byte_time(), and both return paths have to assign it. `transfer_end_` matters because a target changes state inside transfer_done(). Those changes belong at the end of the bytes, not at clock_.now(), so show() uses `transfer_end_` while `in_transfer_` is set.

There are several edge cases. Arbitration is stamped at `now - kArbitrationDelay`, because the candidates have held BSY and their IDs since then. Arbitration drives the data lines without parity. In take(), offer_.in and offer_.left change as bytes move and REQ may drop, so the lines for the handshakes have to be captured before the copy. give() likewise reports the handshakes before it copies or finishes the offer. A null `offer_.in` drives zero on the data lines. In an input phase, bad parity is marked on the handshakes. In MessageIn, the last ACK stays held until release_ack, which now also settles. Reselection drives SEL together with I/O, and Reset drives only RST. If the winner of arbitration does not go on, the bus falls back to Free, and that has to be shown too.

The header needs the new members, the private show/show_at helpers, and a set_atn that calls show(). Fas408::transfer currently passes the same `at` for every chunk it hands the bus. When a transfer splits across FIFO spans, every chunk would then end at one instant. It needs to give each chunk its own end time, counting back in `byte_time_` steps from `at`.

A test should attach a recording sink and check several things. Selection should show SEL, ATN and both ID bits. The arbitration timestamp should be backdated. Connected should show BSY with no phase lines before the first offer. Handshake runs should use the synchronous period in a data phase and the asynchronous time elsewhere. MessageIn should hold ACK. A settle made inside transfer_done should land at the transfer end. A second test should run the same sequence with no sink attached and check that state and stats do not change.